When I pass `--set` values with the units the plug-in shows, such as "2500 Hz", "2.5 kHz", "-3 dB" or "60 %", the renderer rejects them or reads them wrongly. Upper-case "2.5K" fails too. A value beyond a parameter's range is clamped without a word. Unit-bearing values should be accepted, and clamping should be reported.

Today `PluginParameters::set` only checks that the text starts with a number, through the static `startsWithNumber`. It then hands the raw text to `getValueForText`. Anything after the number is left for the plug-in to guess. The plug-in reads "k" in lower case only. Nothing tells the user when a value like toy=1000 or filter=50 Hz ends up at the range limit. I'll replace the prefix check with a real parse. The parse takes the number and, at most, the parameter's own units, which I look up through `ParameterTable` by matching the hosted VST3 ID. I lower-case the text before passing it to the plug-in. A parameter of another plug-in (--plugin) has no table entry, so it gets no unit list and no range warning. In that case I probably still need to check how the parse behaves with an empty unit list.

Instead of printing inside `set`, I make it return the warning string, so the caller decides where it goes. The caller should print it once, for the first worker only. I drop `startsWithNumber` from the header. I also add `currentNumber` so the job can read the Output setting in decibels for its advice on clipping. The warning names the range and the value used, e.g. "outside -24 dB to 24 dB; using -24 dB". Tests should cover each unit form, the upper-case K, an overflowing "1e999", and the exact warning text.